The link trace is hard to read when a terminal's reply comes back in several reads. Each read becomes its own "RX" line, and an echo read back after a send gets a line of its own too. A single frame is then scattered over several lines. Reads that an echo probe stopped early are also flagged "(short: …)" even though nothing is missing. The trace should show one RX line per frame, with the echo bytes included, and mark it short only if the last read fell short. The trace should also report what echo=auto decided for the link and why.

Right now `LinkTrace::Received` writes a line straight away on every call, and `Sent`, `Received`, `Opened` and `Discarded` are all const. The echo guard reads the echo back through the link (`ReadWithin`, `ReadMore`), and the frame reader reads the reply in pieces, so every read produces its own RX line. Each line's short mark compares that one read's `got` against its `wanted`. An early stop in the echo probe therefore looks like a short read. There is also no trace line saying whether echo auto ended up yes or no, so deciphering the exchange after the fact means guessing.

I want a hold that accumulates reads. `Hold()` turns it on. While it is on, `Received` appends the bytes, adds up parity errors, ORs together the closed flag, and keeps only the last read's shortfall. `Release()` takes the accumulated state, resets it, and emits one `Received` with `wanted = bytes + shortfall`. The alternative is to make each caller gather the buffer itself. That would spread trace logic through the echo guard and the frame reader, and it fits badly with the echo bytes being read before the reply. Keeping the state in `LinkTrace` leaves the callers with just a Hold/Release pair. For that, the methods that touch `held_` can no longer be const. `Sent` and `Opened` call `Release()` first, so a held line never runs past a new send or a reopen. `Discarded` does not release, and `DropLateReply` mutes the trace while it reads. `Hold()` does nothing when tracing is disabled, so no bytes build up in that case.

Several callers need to change. `EchoGuard::AfterSend` holds the trace before reading the echo. On a collision it releases, because no reply follows. `ReceiveFrame` holds before reading the frame. `CloseComm` releases so the last line is not lost. `OpenComm` and `DropLateReply` go through the link's own trace, so their release and mute act on the object that actually holds the state. `EchoGuard::Decided` records the state and calls the new `EchoDecided`, which emits "ECHO auto -> yes (why)" and a `TRELKON_TRACE_ECHO` event.

Edge cases: `Release` with nothing held must emit nothing, and the `read` flag guards that. A read with zero bytes while held still counts as a read. Tests should check several things: three held reads come out as one RX line with the concatenated hex. An early first read followed by a full last read carries no short mark. A short last read shows the right shortfall. Parity errors add up across reads. The closed flag survives. `Sent` during a hold flushes the RX line before the TX line. `EchoText` gives the exact format.